Reading an object through its chain of bases is too fragile and too costly. When a rewrite's log line is lost, the object may be stored whole while the log still names a base that a later compaction removed. Today a get then fails on that missing base even though the object itself is readable. When the stored length disagrees with the log, the retry reads the reply with no size limit at all. And a host get leaves every decoded base in the cache beside the object and the host's own copy. All three should be fixed.

`fetch` collects the chain from the wanted id down to its bottom and reads every member, in parallel when there is more than one. It then decodes from the oldest base upward. The first read error returns at once, and so does the first decode error. An entry with a base but no decoded `current` gives "chain without its base". The object on top therefore depends on every base below it being present and whole. The log can be behind the backend, though: a rewrite whose append failed leaves the object stored alone under its old log line. If a compaction has since removed that old base, the object is still fully decodable and we refuse it anyway.

I plan to keep walking up the chain after a failure instead of returning. I will carry the failure in an optional `broken` error and clear `current` so the next level sees no base. An entry with a base but no `current` is then tried alone with `decompress_parallel`. If that works, the log is stale, so I set `log_behind`. A successful decode resets `broken` and continues. Only when index 0, the wanted object itself, fails do I return `broken`.

Which error to report matters. If an object does not decode alone and a base below it already broke, the base's reason is the more useful one, so I keep it. A decode failure with no broken base, or a length mismatch against `e.raw`, replaces it. A read failure at any level becomes the new `broken`.

`read_stored` currently falls back to `backend.read` when the reply's length disagrees with the recorded stored length, and that read is unbounded. A reply that is broken or hostile could make it allocate anything. Any valid encoding of the object fits within roughly twice its raw length plus some slack. So I will bound the retry with `read_at_most` at the larger of `e.stored` and `2 * raw + 1 MiB`. Raw is capped at 2^62 first so the arithmetic cannot overflow. `read_stored` then needs the whole `Entry` rather than just the stored length. The parallel readers can capture a pointer into `entries`, since nothing resizes it while they run. The S3 backend gains `read_at_most`; every other backend probably needs the same method, and the interface needs a look. In `view`, a pack id outside `entries` used to read with a stored length of 0. I will return "no such object" instead.

For memory, `fetch` and `view` get a `keep_chain` flag that defaults to true. When it is false and the chain has more than one member, I `cache.retain` everything except `chain[1..]`, so only the requested object stays. The host's get should pass false; that call site still needs checking. An alternative is to skip `remember` for the bases, but the loop may take the branches that consult the cache during decoding. Dropping the bases afterwards keeps that behaviour unchanged.

Tests should cover several cases:
- A two-level chain whose base key is deleted while the top object is stored alone: the get succeeds and `log_behind` is set.
- The same chain with a top object that is a real delta: it fails with the base's read error, not a codec error.
- A top-level read failure is returned as is.
- A length mismatch where the reply exceeds the bound fails rather than allocating.
- `view(id, false)` leaves none of the bases in the cache, while the default keeps them.
- A packed entry pointing past `entries` gives "no such object".